When "generate verify result" is on and verify.hex cannot be written, the run must not claim that the verify code was written to any file. The user should instead see a "Cannot write file verify.hex" warning, so a failed write is never reported as success.

The form tests already check the good case. There, turning on Check::GenerateVResultCheck gives the coded output plus "VERIFY CODE WRITTEN TO FILE [verify.hex]" and the same line for verify.bin. Nothing yet covers the case where the file cannot be created. I will add a row, VerifyFilesUnwritableNotClaimed. It blocks the write by creating a directory named verify.hex in the working folder before ticking the check. This is simpler and more portable than changing file permissions. The row expects only kCoded + kEnd, with neither "written" line, not even the one for .bin. It also expects one dialog with the text "Cannot write file verify.hex" and the title "Warning". The verify output code probably needs a look to make sure a failed open is reported and not announced.

The setup leaves a directory in the per-test folder. I move FormTest onto the shared testbed::TempDir instead of mkdtemp plus its own remove_all in the destructor. The helper then owns creating and cleaning up the folder, and the other fixtures switch to the same header.